The benchmark source for the help window does not follow the layout the project's formatter produces. Its includes, the indentation inside the anonymous namespace and the long chained benchmark registrations all differ from the neighbouring sources. So a formatting check or a plain format run rewrites this file, and unrelated edits arrive with noisy whitespace changes mixed in. I want the file brought into line with the shared formatting rules, like the form and test sources beside it, without changing any benchmark's name, arguments, ranges, units or what it measures.

The file registers four benchmarks. BM_OpenHelpWindow builds, shows and grabs a Form2 from a help file written by a HelpFolder. BM_SearchHelp repeats Command1_Click on a shown window with three captured searches. BM_WriteHelpFile rewrites the help file. BM_OpenLongLine opens a help file that is one long line, built from "x" or "binary ", over a range fed to Complexity. All of this sits in an anonymous namespace inside numo, and everything in it starts at column zero. Two BENCHMARK_CAPTURE registrations chain RangeMultiplier, Range, Complexity and Unit, with all four calls packed onto one continuation line.

The trouble is layout, not behaviour. The formatter the project now applies probably indents the contents of inner namespaces, since the form source gets the same treatment. There its constants, TwipRect and the ToPixels helpers move one level in under the anonymous namespace, while code directly in numo stays at column zero. The formatter also breaks chained calls one per line once a chain does not fit. It folds the blank line between benchmark.h and the standard headers, so those includes form one block. The blank line after QTemporaryDir stays. The test sources are being rewrapped at a line limit in the same pass, so this file is part of a project-wide format run rather than a one-off tidy.

I could hand-edit only the lines a checker complains about, or exclude the benchmark directory from formatting. Excluding it leaves two styles in one tree and makes every later edit here a judgement call. Hand-picking lines tends to drift from what the tool emits. The simplest stable result is to run the same formatter over the file and accept its output whole. I will then read it to confirm that only whitespace and line breaks moved. That way a later format run is a no-op.

The edge cases are the ones where formatting could touch meaning. String literals must not be rewrapped. kTitle keeps its exact internal spacing, "by   www.example  21 Sep 01", and the test file compares the same title literally. The BENCHMARK_CAPTURE macro arguments must keep their order and text, because the names common_word, near_the_end, not_found, no_blanks and words are how results are labelled and compared between runs. Range(16 << 10, 1 << 20) and RangeMultiplier(4) must survive untouched so the complexity fit covers the same sizes. The comment on the repaint inside BM_SearchHelp has to stay attached to its processEvents call. Include order must not change in a way that matters. Only a blank line goes, and the headers keep their sequence.

Nothing else needs to change for this file to build. The helpers it uses, WriteHelpFile, Form2 and Command1_Click, keep their signatures here. The other formatted sources are probably reshaped in the same pass, and whoever reviews them should confirm, as here, that only whitespace moved. If the project keeps a format-check step, it should cover this directory too, or it will drift again. That still needs a look.

For verification there is no new behaviour to test. The benchmark binary should compile. Listing its benchmarks should give the same names as before. A short run should show each one executing, including both long-line series reporting a complexity fit. Running the formatter in check mode over the file should report nothing, which is the real guarantee that this does not need redoing.